The video settings page gives no way to turn the capture driver's deinterlacing on or off for interlaced formats. Users who want a clean progressive picture, or who want the raw fields, have to reach for the driver's own tools. The page should show the driver's current deinterlace setting and let the user change it there. The new label needs an entry in the message catalogue so that it can be translated like the other captions.

The message catalogue is a fixed-size std::array of KeyEntry rows that pair each message id with its key string, and the last row ends the table. The video page is getting a deinterlace check box whose caption comes from MSG_CONFIG_VIDEO_CH_DEINTERLACE, so that id needs a row here. Without it the lookup probably falls back or fails to find a translation. I am putting the new row right after MSG_CONFIG_VIDEO_CH_LIMIT_2GB, next to the other video-page check box strings, and growing the array bound from 74 to 75. A constexpr std::array with a brace list longer than its size will not compile, so bumping the count is required.

The terminating row stays at the end, which is why I insert mid-table. On the page itself, the setting is read from the driver with GetCaptureParam, treated as on when there is no monitor or the read fails, and written back on apply only while the box is enabled. Translation files probably need a value for the new key, which still needs a look. A test should check that the new id resolves to its key string and that the table still ends on its terminator.